Several test and source files have lines that run past the project's line-length limit, or are wrapped differently from how the formatter wraps them. Running the formatter keeps changing them, so the checked-in code and the formatter disagree. The code should be laid out the way the formatter wants, with no change to behaviour, so that format checks pass and diffs stay clean.

In the dot-view test SampleFigurePictures, the ASSERT_TRUE around frame->OpenDocumentFile with the long KUBRELL_TEST_DATA path sits on one line that is too long. The shots array puts two SHOT initializers on each of its first two lines and pads them with spaces to line up. The formatter does not keep that hand-aligned layout. Instead, once a braced list of braced initializers has to break, it puts one element per line. So I break the ASSERT_TRUE after its opening parenthesis and list each shot on its own line. The values stay the same: front-16, front-12, left-16, top-10 and back-20, with their view IDs and depths.

I could add clang-format off markers to keep the aligned table, but that would leave one place that is formatted by hand. Plain reformatting is simpler. The same pass also touches the settings profile, the dot-size dialog, the sample-figure test, the command-table test, the model-file-dialog tests and the frame test. All of these are whitespace-only edits. Because nothing changes except layout, there is nothing new to test. The existing tests should still pass, and a format check should report nothing.